When another window changes a request's field while the request view has it open, the view's own save leaves that change in place. But the view stays open still showing the old value. A later save from the same view, touching only some other field, should not quietly put the old value back. And if the operator then edits that field, starting from a value the view never refreshed, the save should be refused with the usual "changed meanwhile" message rather than overwriting the other window's work.

After a save commits, the view keeps its record of what it loaded and uses it as the baseline for the next save again. If that record is refreshed whole from the stored row, the baseline for a field changed elsewhere becomes the new stored value, while the view still shows the old one. The next save then probably sees a difference on that field, counts it as the operator's change and writes the stale value back. If instead nothing is refreshed, the fields the view itself just wrote keep an outdated baseline, and the next save trips over its own earlier write.

So after a save again, the baseline should be mixed. Columns this save wrote are read as stored now. Every other column keeps its loaded value, which matches what the view shows. LoadedRecord::ReadSaved does exactly this: it reads the row, then puts back the loaded value for each column not in the changed list. A new document, or a row not stored before or after, is simply read whole. RecordChange::ChangedColumns supplies the list, including following fields when the record changed at all. The request view, like the sale, stock count, offer and warranty views, probably needs its own keep-after-save step built on these.

The test should pin three steps. The first save writes notes while prepared_by has changed underneath to Иванов, and the view keeps showing Петров. A second save, changing only the carrier, leaves Иванов|Куриер|спешно in the table and asks only the print question. Editing prepared_by to Георгиев then raises LoadedRecord::ChangedText for "Съставил", leaves the row untouched, and the view still reports unsaved data.